Two front-end needs are unmet. First, an HTTP request body has to arrive in one piece with the `http.fetch` call, so large uploads are held whole in memory. Callers should be able to give the total length up front and then send the body in pieces. Second, the updater only offers a combined download-and-install. Apps want to download and verify an update, then install it later, for example after asking the user. The install step must only ever write the package this process downloaded and verified, never bytes supplied by the page. The existing combined command must keep working.

Today `http.fetch` builds a `FetchRequest` from the call's arguments and whatever body came with it, then hands it to `http_->fetch`. Any body has to travel whole inside that one command. On the updater side, `updater.download_and_install` copies `offer_` under `offerMutex_` and throws if no check has run. It builds a `send` lambda that posts `updater-download-progress` events to the calling window via `onMainThread` and `findWindow(label)`, fills in the Started/Progress/Finished callbacks of a `DownloadProgress`, and calls `updater_->downloadAndInstall`. Nothing can be downloaded now and installed later.

For uploads, the HTTP client side takes an announced length, `streamedBodyLength`, and later receives the bytes through a `writeBody` that blocks while earlier pieces are unsent. In the command layer I only need to read an optional `bodyLength` argument and reject negative values before casting to `uint64_t`. I also add an `http.write_body` command that takes `rid` and moves `call.body` into `http_->writeBody`. The client already refuses a streamed body combined with an inline body, or with GET or HEAD, so I won't repeat that check here. Because `writeBody` waits, the new command is registered with the trailing `true`, as the other blocking commands are. That flag is probably the background flag the channel checks.

For the updater, the offer lookup and the progress wiring move into two local lambdas, `checkedOffer` and `progressFor`. The combined command and the new download command then share them instead of copying the block. `checkedOffer` returns a copy of the offer made under the lock, so the long download never holds `offerMutex_`.

I keep the downloaded bytes in the host, in a `shared_ptr<const std::string>` named `verifiedPackage_`. `updater.install` takes no payload at all. The obvious alternative is to return the package to the page and let install accept it back. That would let install write arbitrary bytes, which defeats the reason for verifying. The updater itself needs separate `download` and `install` entry points. I still need to check that `download` returns only verified bytes, and that a `verifiedPackage_` member sits beside `offerMutex_` in the header.

The ordering matters here. `updater.download` clears any earlier package first, so a failed or interrupted download never leaves a stale package for install to pick up. It stores the new one only on success. `updater.install` copies the pointer under the lock and installs outside the lock. Afterwards it clears the slot only if it still holds the same package. A download that starts and finishes during the install therefore keeps its result, and the shared pointer keeps the bytes alive while install reads them. Installing without a prior download throws "No downloaded update to install: download one first".

Tests should cover these cases. A negative `bodyLength` is refused. A streamed upload is sent in pieces that add up to the announced length, and the server receives them intact. More bytes than announced are refused. `updater.install` before any download errors, and so does a second install after a successful one. A failing download leaves nothing installable, even if an earlier download had succeeded. The combined command still emits the same progress events to the calling window.